The parameter layout source is out of step with the project's formatting conventions. The Pen constructor has an empty body split across two lines, and trailing comments use a single space before the slashes. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean.

The code already behaves correctly. The problem is only formatting. The Pen constructor's empty body spans two lines where the style wants braces on one line. The trailing comments have one space before the slashes: the comment on the binary-search loop in fitting, and the two closing-namespace comments for the anonymous namespace and quorvex. The style wants two spaces in each spot. The clean approach is to run the project's formatter on the file and accept its output. Hand-editing other spots or changing the style config to match this file would be worse. It would leave the file at odds with every other file the formatter controls.

There are no behavioural edge cases. The binary search, the member initialisation and layoutParams keep the same tokens. I should still check whether other files need the same reformat, probably under the same formatting check. No new test is needed. The existing layout tests should pass unchanged, and a formatter dry run on this file should report nothing left to fix.